Reverting to a checkpoint restores only that one checkpoint's saved state. When later checkpoints exist, their changes are left in place, so the project ends up partly rolled back. Users need a way to rewind fully to an earlier checkpoint, undoing every newer checkpoint in order, and to have the recorded current checkpoint point at the target afterwards.

Today revert_to_checkpoint takes an optional id and restores only that checkpoint's snapshot. If the issue's current checkpoint is newer than the target, the later snapshots are never undone. Because checkpoint ids compare as strings and the store directory holds one directory per checkpoint, I can collect every directory name greater than the target and no greater than current_checkpoint_id(). I skip names ending in ".tmp", which are probably in-progress writes, and anything that is not a directory. I sort that set in descending order and revert each one newest-first before reverting the target itself. Then I set get_issue()["checkpoint_id"] to the target. The whole thing runs under operations_mutex().

I am adding a new entry point rather than changing revert_to_checkpoint, because its single-step behaviour may have other callers. I still need to check that revert_to_checkpoint does not take operations_mutex() itself, or this would deadlock. Directory iteration errors are ignored through the error_code overloads, so a partially unreadable store just means fewer steps get undone. If there is no current checkpoint, or it is not newer than the target, only the target is reverted. Tests should cover rewinding across several checkpoints, check that the order is newest to oldest, check that .tmp entries are ignored, and check that the stored checkpoint_id equals the target afterwards.